The detail-run benchmark runs the client and the fake Pinterest server on the same two cores. Each pin's detail answer is rebuilt as JSON on every request, so the fake's own work ends up in the timings. Long runs then partly measure the fake instead of the client. Repeated requests for a pin should cost the fake almost nothing. Adding or replacing a pin must still give correct answers.

Today `pinAnswer` builds the whole answer on every call. It looks the pin up through `pinFor`, copies `fixtureData()`, inserts the id, node_id and image entries, applies the pin's optional `edit` hook, then wraps and serializes the result through `envelope` and `json`. None of that depends on the request beyond the id, so I can keep the rendered bytes in a mutable hash keyed by pin id, guarded by the existing `mutex_`. I check the cache under the lock, build outside it so concurrent workers don't serialize on JSON building, and take the lock again to store the result. Two threads may build the same answer at once, but that is harmless.

The main edge is pins that have an `edit` function. The hook can rewrite data, and it may not be deterministic, so I don't cache those answers. The other edge is `addPin` replacing an existing id: it must drop that id's cached entry, or a later pin would be served stale bytes. The benchmark should call `pinAnswer` for each id before its clock starts, so rendering is off the measured path. A test should check that re-adding a pin with the same id changes the answer, and that an edited pin's hook still runs on every request.